The turned real inverse transform (do_realinverse_turned) returns unwindowed samples, so callers that need a windowed output have to make another pass over the signal afterwards. The transform should be able to apply a window, given as its even and odd samples, while it writes the output. Passing no window should keep today's result.

Today do_realinverse_turned takes the spectrum, the turn tables, the signal and n, and forwards them through the Mac backend to PowerOfTwoFft::realInverseTurned. That function hands them to the kernel's realInverseTurned, which runs the final passes into InterleavedOut. Anyone who wants the result windowed has to multiply the samples in a separate loop. The kernel already writes the even and odd samples as split real and imaginary halves, so taking the window as windowEven and windowOdd lets each store multiply by one loaded vector from each half. That costs less than handing over one interleaved window and splitting it. A null windowEven means no window, so unwindowed callers keep the old path.

The declaration here gains two const T* parameters before signal. The definition, the explicit instantiation macro, MacFFTInfo, PowerOfTwoFft and the FftKernels pointer all change to match. Sizes of 2 or less skip the kernel, so they need a plain multiply loop after realInverse. A test should check that sizes 1, 2 and larger powers of two, windowed this way, give the same values as turning, transforming and then windowing separately, and that a null window gives the old output.